On Linux, several onboarding and settings texts are wrong for the desktop they appear on. The screen-capture route card always says the app needs Screen Recording and must be quit and reopened, and after capture is allowed the status reads the generic "on" line. Neither is true on X11, which asks for no permission, or through the desktop portal, which asks at the first grab. The clipboard error hint is long-winded. There is also no wording for a desktop without a tray, and none for a languages explanation without the "pick the ones you grab most" advice. Users should see text that fits their setup.

This file is the catalogue of user-facing strings. Each string goes through text() with a key and an English fallback. routeScreenDetail(appName) is the only wording for the screen route. It talks about Screen Recording and reopening the app, which fits a macOS-style permission flow but not the Linux sessions. Both GrantFooter::refresh and RouteNote::setState pick grantPortalOn() when captureThroughPortal() is true and grantOn() otherwise. That makes the X11 case fall back to a neutral message, when on X11 nothing was asked at all.

I'll keep the Words pattern and add separate functions instead of giving routeScreenDetail a flag. Each case then has its own translation key (route.screenDetailDesk, route.screenDetailX11, grant.x11On), so translators see whole sentences. The status callers already branch on captureThroughPortal(), and the route page can branch on it too, so they can choose between the desk and X11 wording. routeScreenDetail stays for now, and I should check whether anything still calls it. The clipboard detail gets shorter. Its key stays error.clipboardDetail and it still takes screenshotKey() for the %@, so existing translations of that key will probably need refreshing.

keysNoTray uses %@ twice and passes appName twice. I need to confirm that text() fills placeholders in order, because otherwise the second %@ stays unfilled. settingsLanguagesDetailFollowing is the languages text without the "pick the ones you grab most" sentence. The name suggests it is for when the language choice follows something else rather than being picked here, but I still need to look at where settings uses it. The same goes for which tray-availability check will show keysNoTray.

On the test side, the onboarding test should check that on X11 the screen card's detail label equals routeScreenDetailX11(). It should also check that the footer's status, once allowed, equals grantX11On() rather than grantOn(). The portal branch would need a way to force captureThroughPortal(), and I should look at whether one exists. Alongside this, the keys page shows a refused grab shortcut only once, in the try-it line with a warning symbol, so the test for that page changes as well.